Today the controller hands out its published state through references and pointers into its own storage: me(), listenerState(), reachability(), and the user and file lookups. Callers can hold these across a publication or a call back into the controller and end up reading data that has been replaced. I want single values returned as copies that stay valid for as long as the caller keeps them. The two lists can stay as references, but their lifetime should be documented in the header.

Right now me() returns a const reference to an optional, listenerState() and reachability() return const references, findUser returns a pointer from d->findUser, and findFile returns the address of an element of d->fileRows(). The header already says that pointer is only valid until the next publication. The users list and the file rows get replaced on publication, so any pointer into them dangles as soon as the caller touches the controller or the event loop turns. Peer::card keeps a reference to *controller->me() the same way, and the CLI's shortLine reads a FileRow pointer after operations that may have republished. I'll return std::optional<User> from user(key) and std::optional<FileRow> from file(id), and return me, listenerState and reachability by value. I'm renaming the lookups at the same time so every old call site fails to compile and gets revisited. The lists stay as references, because copying the whole catalogue on each read is wasteful when QList copies share data anyway. The header comment will spell out what that means: the list objects live as long as the controller, their contents change, and a caller should copy what it keeps.

Call sites need updating. Peer::row and connectPeers in the tests, and FileListModel's apply and peerName, switch to the optionals. FileListModel::fileAt still returns a pointer, so it indexes fileRows() through fileRow(id) instead. The CLI code should stop reaching into the controller while it formats output. The comment on connectTo now refers to users()[i].key. A test should check that user() and file() return nullopt for unknown keys and ids, and that a copy taken before publishNow keeps its old values afterwards.